Running a recipe for real first previews the whole thing: every field of every table is computed and held before a single row is written, and only then are the held changes applied. On large tables that means holding a full preview in memory and waiting through a complete pass before anything is written. A real run should clean and write each table as it reads it. Dry runs should keep printing changes as they are computed, and exit statuses should stay the same.

Today `runRecipe` builds a `TerminalProgress`, a `Journal` and a `StreamedPreviews` up front. It then calls `PreviewRecipe` for both paths, handing in the streaming sink only for a dry run. A dry run prints the step counts and returns. A real run passes the finished `RecipePreview` to `ApplyRecipe`. So a real run computes every change before it writes any, and it decides `SomeReported` from `preview->fields`.

I want a real run to go through a new entry point, `RunRecipe(*recipe, rewrites, connectionString, dialogs)`. It reads a table and writes it back in the same pass, over its own connections. It returns something holding both the counted preview (`counted`) and the journal run id (`run`). The dry-run branch keeps `PreviewRecipe` with `printed.setUp()`, so I move `StreamedPreviews` inside that branch. `TerminalProgress` and `Journal` then move below it, since only a real run uses them and a dry run probably shouldn't touch the journal at all. The comment on `runRecipe` no longer holds, because nothing is previewed whole before writing. What still holds is that the recipe is read and possibly refused before any of its tables are read, so I reword it to say that.

The statuses have to map as before. A missing `counted` means the recipe couldn't be counted, which is what a null preview used to mean, so it returns `UsageError`. A missing `run` returns `ConnectionFailed`. The final `SomeReported` check now looks at `ran.counted->fields`. Values that change under a run that reads and writes at once should be reported as changed since "they were read", which the other file already accounts for. Tests should pin down a few things. A dry run must still stream output and must not create a journal. A real run must return `SomeReported` when some field fails even though every write succeeded. A recipe whose preview can't be built must give `UsageError` before any journal run is recorded.